The sound-server test helpers have two readers for the same raw float tracks, and a header that sits apart from the other test support code. I want one reader and one include path for every test and bench, so duplicate helpers stop drifting apart and the setup stays easy to follow.

Today the timeline-on-server test includes "TestSoundServer.h" from its own directory and reads system.pcm and microphone.pcm with readRaw. That is a copy of readTrack, which already lives in the test support library. The recorder test and the recording bench do the same. The sound-server header is moving under support/, so every include becomes "support/TestSoundServer.h".

I'm keeping readTrack and dropping readRaw. readTrack becomes inline in TestSupport.h, so the bench can use it without linking the support sources. The text() helper also goes into TestSupport.h, which TestSoundServer.h now includes. In this test the change is only the include path and the renamed calls, because the samples read are the same. The test should still read both tracks before recorder.stop() mixes and deletes them, and it should still find every stretch of both tracks in the played noise. Other users of readRaw or of the old include path probably need a look.